The single-instance tests have grown long and overlap. The junk sender, the oversized message, the sender that never finishes, the sender cut off when its time runs out, and handing over with nobody listening each get their own test or setup. One even builds a second server just to get a short timeout. I want fewer, tighter tests that still prove two things. Hostile or stalled senders never deliver anything, trigger no activation, and block the server only until their time is up. A hand-over to a leftover socket file with no server behind it gives up.

Right now the fixture's InstanceServer uses its default timeout, and a static sendRaw helper connects, writes bytes and waits for them to be written. The junk test sends one stalled message, a non-path message and a message one byte over InstanceMessage::kMaxBytes. It then hands over two good paths and checks that the second one arrives. A separate test builds its own InstanceServer with a 300 ms timeout, fills all kMaxSenders places with stalled senders, and retries a hand-over until something arrives. It then checks that only the good path came through and that the first stalled socket gets disconnected. A third test only checks that handOver fails when nobody is listening.

The two hostile-sender tests really describe one story. Senders that misbehave take places, lose them when their time runs out, and the server then serves again. If the fixture server itself gets the 300 ms timeout, I can drop the separate quick server and its extra QSignalSpy. I can also put junk, oversized and stalled senders into one run. I'll use an array of kMaxSenders + 2 sockets. The first two send the two junk payloads and hang up. The remaining kMaxSenders send a stalled path and stay connected, so every place is taken even after the junk senders are gone. The loop is written out inline, so sendRaw has no remaining user and can go.

A shorter fixture timeout could in principle hurt the other tests. Their clients are well-behaved, though, and finish a hand-over quickly, so 300 ms is probably plenty. I still want to check that nothing else in the file relies on the default.

The retry loop has to tolerate refusals while the places are full. It keeps calling the fixture handOver with a 2000 ms client timeout and waits 100 ms for a pathsReceived signal each round, all within a 10-second overall bound. Once that passes, every received message must be exactly the good path. That shows no stalled or junk bytes ever became paths. activations must also be empty, because a junk message that parsed as an empty hand-over would wrongly raise the window. I'm giving up the explicit check that the first stalled socket is disconnected. The good path can only get through once places are freed, and that already implies the cut-off.

The "nobody listening" test folds naturally into the stale-socket test. There, a socket file is bound and its descriptor closed, leaving a file with no listener. Asserting that handOver with a 300 ms timeout returns false at that point is a stronger version of the old check, because a stale file sits at the path rather than nothing at all. It replaces the bare assertion that the file exists. After that, the test continues unchanged: the server takes over the stale path, a second server is refused, and a hand-over arrives.

The playlist drop tests get the same kind of tightening. The drag helper only needs the enter and drop events. The drop test can compare the playlist's paths rather than rebuild shown texts, so the helper that collected item texts can go. The two window tests become one: a mixed hand-over of a text file and an MP3 adds just the MP3, selects and plays it, and then a start with no file brings the minimized window forward.